The editor code that builds the settings panel values, and the key row and confidence strip state, calls the controller's state accessors over and over, once for every field. Each of these calls may hand back a fresh copy, so one read can mix fields from different moments and does needless work. It is also hard to read. Each such read-out should fetch the key, view, detection and knob-map state once and take all its fields from that one copy. The user-visible result must not change: the same values shown, read more cheaply and more consistently.

Right now currentSettingsValues fills each field of SettingsPanel::Values with its own call: controller.viewState() five times, controller.detectionSettings() many times, controller.keyState() three times. readKeyRowState, refreshConfidenceStrip and readShownKeys do the same with keyState(), viewState() and knobMap(). Most of these accessors probably return by value. If so, every field costs a struct copy, and if the controller can be updated between calls, one Values object could carry fields from two states. Even if they return references, the repetition clutters the code and hides which state each function depends on.

I plan to take one snapshot per accessor at the top of each function, as const auto locals named key, viewState, detect and map, and read every field from them. Using const auto, not const auto&, means each function sees one consistent copy no matter what the accessor returns. That copy costs one struct copy per accessor per call, which is cheaper than what happens today. I considered caching the state in the editor, but that brings staleness and invalidation problems, so a local snapshot per call is the simpler fix. The casts to int for material, band and lengthKind stay the same. So does the clamp of the confidence count to the range 0 to 3. The detection-job reads in readKeyRowState go straight to detectGesture and detection, not through these accessors, so they are left alone.

Nothing about behaviour is meant to change. A test should fill the controller with known key, view and detection values and check that currentSettingsValues returns each field unchanged, including the enum-to-int mappings. It should also check that the key row and confidence strip state are still derived correctly, for example that systemCents falls back to 0 when the cents are not valid.